The powers list, the persons list and the other info list windows each repeat the same window plumbing: the skin, the layout, the shared fonts, the reset, the head help and colours, the sound and help hooks. Their tests repeat it too, and each builds its own fixture with fonts, world loading, player wiring, spot placement, teardown and press helpers. Every fix must be made several times, and the copies drift apart. The lists and their tests should share one foundation, with each test file keeping only what is specific to its list. The lists' behaviour and the tests' checks must stay the same.

The powers list test carries its whole fixture. PlWindow records sounds, helps and map scrolls by overriding playSoundNamed, showHelp and scrollMapTo. SetUp creates the shared fonts, loads kPowersListWorld and builds records for seven spots and four powers. It then places a Spot for each of pl_s1 to pl_s7, starting at x 100 and stepping 100 along y 200, with pl_s7 hidden. It wires the player to the data and event, resets dialogWnd, and sets up and resets the window. TearDown undoes all of that, including hiding buttonFlashMark and deleting the fonts. On top come openList (open, act twelve times, drop the sounds), head, onRow and pressHead. The persons list test has nearly the same body, and so do the windows themselves.

The window side is moving to a shared InfoListWnd base, described by a Table of name, sizes, row height, row cap, column count and spans. The tests should follow. I'll use an infolisttest::InfoListFixture templated on the recording window. It owns fonts, world loading through a virtual worldText, player and dialog wiring, window setup and reset, teardown, data(), spot(), placeSpots, openList and the head and row press helpers. A setUpOthers hook runs the per-list records. For the recorder I'll use worldwndtest::RecordedWithHelp<PowersInfoWnd>, which supplies the sound and help vectors. PlWindow then adds only scrolls and its scrollMapTo override. I choose a hook-based template over copying a smaller helper into each file because each list's row geometry, such as nameCell, lives on the concrete window type. The template parameter lets onRow reach it without virtual plumbing.

The powers fixture then shrinks to worldText returning kPowersListWorld and setUpOthers. That hook calls buildRecords, places the seven spots and marks pl_s7 hidden after placement. pl_d's only spot stays off the map as before. power() and order() stay local, because they depend on PowersInfoWnd::Row and PowerData. The order inside setUpOthers matters: placeSpots looks the spot data up through findSpot, so buildRecords must run first. I still need to check that placeSpots keeps the old coordinates, x from 100 in steps of 100 at y 200. The click-to-capital test asserts scroll targets and would break silently if the spacing changed. The pl_s7 flag is no longer set at construction, but it is set before the window opens, so the lists should see the same thing.

The textNameKey test does not belong to the powers list. It checks the four-byte key with the dropped high bit, unsigned trailing bytes and earlier texts sorting higher, and the function comes from InfoListKeys. It should move beside the other key tests for InfoListKeys rather than stay here. The file's lead comment loses "the name key", just as the persons test loses "the kana key". The includes that served only the old fixture go: ButtonFlashMark, SharedFonts, DialogWnd, GlobalWindows, HelpWnd and Player. InfoListFixture and WorldWndFixture come in.

The persons test moves to the same fixture. It must keep newWorld, which reloads the world with a different npm_play. After reloading, it has to rewire player.gameData and gameEvent, repopulate, and reset dialogWnd and the window. The old version did that wiring inside newWorld itself, which SetUp called after setting up the window. So worldText builds the "on" world through a shared worldWith helper, and populate serves both the first setup and the reloads. The old TearDown also cleared dialogWnd.queue, and the shared teardown probably needs to do that too.

The tests should keep pinning what they already pin. That covers the 99-row cap under the 48-pixel header, the window name "powerinfo", the sort orders with ties in id order, the head presses and their help, the hover rings and the capital scroll coordinates. Their passing unchanged is the check that the shared fixture reproduces the old setup exactly.